The serial cell of the module dialog accepts numbers up to 16777215, but the unit's tables carry a serial in seven digits. A module saved with an eight-digit serial can never match what the unit reports. The dialog should refuse anything outside 1 to 9999999 and name that range in its message. It should never cut what is typed. Leading zeros beyond seven places should be dropped while the number stays the same, and a short serial such as "105" should be kept as typed. The module's I/O rows should carry the serial the module is stored with.

Today the test for refused serials expects the message "Die Seriennummer muß eine ganze Zahl im Bereich 1 - 16777215 sein (nur Ziffern)." It treats "20000000" as the only over-large case and checks that "16777215" is stored. The scan side shows why that bound is wrong. Before this change, the link code accepted a reported serial only if it had exactly seven characters, all digits. A module stored as 16777215 could never be recognised by the unit. The real range is therefore 1 to 9999999, and the dialog, the scan and the I/O table lookup should all use it.

I want one shared notion of a serial. It has a range, a way to read the unit's seven-digit field, and a comparison by value. The alternative the code suggests is to pad every serial to seven digits when it is stored. That would rewrite existing modules held as "105", and the channel assignments and I/O rows that name them would no longer match by text. So a short serial stays as typed, and matching is by number. That is why lookups like the I/O row read compare serials by value rather than by plain text equality.

The edge cases are mostly about length versus value. "10000000" is just past the top and must be refused. "016777215" is a value out of range even though it starts with a zero. "00000000" is all digits but its value is 0, below the bottom. "A1234" and "12 4" are not whole numbers. On the accepted side, "000009999999" must become "9999999". "00000000105" must become "0000105", because only zeros beyond seven places go and the remaining seven-place form is kept. The cell must take every character rather than cap its length. A capped cell would truncate a pasted text and might store a different number than the user meant, instead of refusing it.

The serial lives in more than the module table, so saving a changed serial has to update the module's MelderEA rows too. Otherwise those rows are orphaned. The scan manager also needs to report an out-of-range field with the range text and normalise what it takes. That change belongs in the other files.

The test should pin down several things for each refused input. Exactly one box appears, with the new range text. The cell reverts to "0000011", and after leaving without saving the MelderS table still holds "0000011". For each accepted input, the cell shows the normalised text right after typing. After saving, MelderS and every distinct MelderEA serial equal that same text. That checks the dialog, the stored module and its rows agree.